The lab test scene is meant to show that the glass column, although it is the first mesh in the file, still draws after every opaque mesh. As the scene is laid out now, that does not hold. The focus and rig dummies sit among the meshes. The loader's opaque-before-transparent ordering does not carry a mesh past a dummy, so the glass only moves behind the floor and backdrop and still draws before the pedestal and the meshes after it. I want the scene to keep the glass first among the meshes and have it end up last when drawn, so that render tests check real transparent ordering.

PolyObjects builds its list in this order: the glass column, the floor, the backdrop, the focus dummy, the pedestal and the other meshes up to neon and the blob, then the rig dummy, and then the loop that places three more objects. The comment above the glass says drawing still puts it after every opaque mesh. That depends on the loader moving transparent meshes behind opaque ones. As I understand the loader, that reordering stops at a dummy, so a mesh cannot cross one. The focus dummy comes right after the backdrop, so the glass can only sink to the end of the first three meshes. The pedestal and everything after it draw later, on top of or through the glass. The scene does not test what its comment claims.

I could change the loader so the sort crosses dummies. But the loader probably keeps dummies in place for a reason, such as hierarchy or index assumptions, and this scene is supposed to check the loader's behaviour, not redefine it. The smaller fix is in the content. I put both dummies at the very front of the list. Then every mesh, the glass first among them, is one unbroken run, and the sort can carry the glass past all opaque meshes. I keep the glass as the first mesh so the scene still checks that the sort actually moves it. I will reword the comments to give the new reason.

Moving the rig earlier means it still comes before the objects in the final loop. If those objects are parented to the rig, I need to check that the loader resolves parents by id rather than needing the parent to come earlier or later in the file. I also need to check whether anything else addresses objects by list position instead of by kFocusId or kRigId. The rig's keyframe track and the focus position stay exactly as they are. Only their place in the list changes.

A render test should load the scene, pose it, and look from above. It should then project the glass column's world position to a pixel and confirm that the glass blends over what lies behind it. That shows the glass drew after the opaque meshes, including the ones that used to come after the focus dummy.